The match runner charges an engine for time it does not spend thinking. The runner's own pauses after each command, and its short watch for a stray second reply, count against the engine's budget. With enough pauses in one end, an engine that answers instantly can run out of time and forfeit. Only the span from the go command to the engine's reply should count.

Separately, we want to run several games on different threads at once. Each game must produce the same result it would alone. No engine child processes may survive afterwards, even from engines that spawn their own children.

As I understand the runner now, an engine's think time for a stone is probably measured over a span that includes the runner's configured pause after each command and the short wait afterwards that checks the engine doesn't send a second reply. The budget is a per-end total, so these overheads add up. With pauseMs at 100 there are two pauses per stone, and a seat plays eight stones in an end. That is more than a budgetMs of 1000 before the engine has thought at all. A perfectly fast engine then gets flagged on time.

The fix I prefer is to start the stopwatch right when the go command is written and stop it when the reply line arrives. I don't want to keep the wide measurement and subtract the pauses afterwards. Subtracting would depend on the sleeps lasting exactly as long as asked, and it would still count the second-reply watch. Narrowing the measured span removes both problems. I need to look at where the pause and the watch sit relative to the clock in the engine link and the game loop. Moving the timestamp calls may be all that's needed.

For the test, I'll use two fake engines that answer immediately, one end with no extra ends, and the numbers above so the pauses alone exceed the budget. It will assert that nobody forfeits, that every stone has status kPlayed, and that each stone's thinkMs is below pauseMs. That last check proves neither the pause nor the second-reply watch was charged.

Concurrent play needs its own test. Three games run on separate threads with different gameIndex values and alternating hammer. Each uses fake engines that spawn a child and write its pid to a per-game file. Each game's endScores must match a sequential rerun of the same setup. There must be no forfeit, and the spawned child must be dead afterwards. Any process-wide state in spawning and cleanup probably needs a look to make this hold. Examples are descriptors that one thread's child could inherit from another, or a shared process-group or signal setup. The test file also needs to include <thread>.